The "longest stretch of play off the pitch" statistic counts a player as off the pitch as soon as they are even slightly past a touch line or goal line. Players who are only standing on or just beyond a line, such as a corner or kick-in taker or someone brushing the line during play, get counted as off the pitch. That inflates the figure. Only players clearly beyond the lines, by a small tolerance, should count as off the pitch.

Right now longestOffPitch marks a play-on cycle as off the pitch when fabs(p.x) is greater than kHalfLength or fabs(p.y) is greater than kHalfWidth. That is exactly 52.5 and 34.0 with no slack. A player at y = -34.05 on the line, or at x = -52.6 just past the goal line, extends a run. The comment describing the pitch dimensions even implies the lines themselves are the boundary. I want a named margin next to the two half-dimensions, a tolerance of one metre, so the threshold is visible and adjustable in one place. The alternative is baking 53.5 and 35.0 into the half-length and half-width, but those constants mean the pitch geometry and should stay true to it. The comparison stays strict, so a player exactly at the half-dimension plus the margin is still on the pitch. The rest of the loop stays unchanged: skipping absent players, skipping non-play-on modes and skipping repeated times. I'll split the long condition into a named boolean for readability, and update both comments to mention the margin.

The existing test needs adjusting. The "back on" step at y = -33 no longer distinguishes anything, so I'll move it to y = -34.9, which is past the line but within the margin. It must still end the stretch. The final step at x = -53 would now count as on the pitch, so it moves to -53.6, just past the margin, and still counts 1. The expected longest value of 3 then pins down only the side of the boundary within the margin.